When a reply arrives late and damaged, after its request has already timed out, the next request on the same link can be blamed for that damage. A silent address then looks like a garbled answer, so a bus search reports a fault or collision where no module exists. A request that gets no answer of its own should report a timeout.

As far as I can tell, the transaction layer keeps whatever arrives between requests. If a late frame fails its CRC, that damage is probably still pending when the next request is sent. When the next request then hears nothing, the result comes back as a garbled reply instead of a timeout. The scan logic treats a repeated garble as a collision, so it draws the wrong conclusion from damage that belonged to an earlier request. The fix is to drop anything received, damaged or not, before the new request goes out, and to clear any stored damage at the same moment. I cannot match a damaged frame to the request it answered, because its address and command bytes can't be trusted. Dropping by time is the only rule that works for damaged frames too.

The test should reproduce the exact sequence. It uses a 100 ms timeout. It corrupts the CRC of the mem=0 reply and delays that reply by 150 ms, so the first request times out. It then waits until the simulator's replies counter shows 1, which proves the damaged frame reached the link. The second request reads mem=63, whose reply is dropped. That request must return kTimeout and must not report a CRC or garbled error. The scan tests also need a look, to confirm that one garble followed by silence produces no finding.